When the selected shapes change without going through the inspector panel's own selection, for example by undo or redo, a script, or another window, the panels go on showing stale values. Their fields keep the old values until the user selects something again. Panels should re-read their bindings and observed values whenever the selected shapes change this way, so the inspector always matches the document.

Today a Facet only hears about changes in two ways. One is a hand-over through setSelectedObject, which clears selectionTokens_, restarts observation and reads everything. The other is the specific key paths registered via observeSelectedObjectKeyPaths. A child shape changed by undo or a script posts nothing on those keys, so the panel stays stale. The Manipulator side now gathers child changes and announces one ChildrenValuesKey notice per turn. It skips its own writes and membership changes, and it skips drags. So in setSelectedObject I add an observer for that key on the selected object, and on the Did phase I call a new virtual selectedShapesDidChange. Subclasses can override it.

The handler refreshes bindings_ and replays observeValueForSelectedObjectKeyPath for each key path the panel asked to observe. To do that I keep those key paths in observedKeyPaths_. It gets cleared on each hand-over along with the tokens, and it gets appended to in observeSelectedObjectKeyPaths. I iterate over a copy, because a refresh can trigger a new hand-over, which would clear the list and rebuild it mid-loop. A panel that has an inspector but is collapsed or off the list (isOnShowAndExpanded false) skips the work, since its next hand-over reads everything anyway. A test should undo a change to a selected shape and check that an expanded panel's fields update. It should also check that a collapsed panel does nothing, and that writes through the selection itself don't cause a second refresh.